Several test suites fake a full disk by capping how large a file the process may write. Each one does this its own way: a forked child, a child launched through QProcess, and a scoped guard that lasts for part of a test. The copies drift apart, and some ignore a failed setup. I want one shared way to make writes fail like a full disk. Separately, the `--version` output check should expect "tavrel" followed by the version number.

In this test file, the `Tavrel` helper runs the program through QProcess. When a `fileSizeLimit` is given, it sets a child process modifier that sets RLIMIT_FSIZE to that value for both soft and hard limits and ignores SIGXFSZ, so a write that goes too far fails instead of killing the child. Another test forks and sets the same rlimit by hand, but does not touch SIGXFSZ. A third test has its own `FileSizeLimit` RAII class. I want all of them to include one shared header, FullDisk.h. The child-process cases will call `testing::MakeDiskFullBeyond(limit)`, and the scoped case will use `testing::FileSizeLimit`. The forked helper checks the return value and exits with status 3 on failure, so the function needs to return bool. Here the lambda can drop the result, because the modifier has no useful way to report it. The shared version has to be safe to call after fork, which means only setrlimit and signal.

The `--version` check in `helpAndVersion` now compares against `TAVREL_CAPTION`. I am changing it to compare against the literal "tavrel " plus `TAVREL_VERSION` and a newline, because that is the exact output the program is meant to print. Someone still needs to confirm the program's actual version output matches that format. The tests should show that writes past the limit fail cleanly rather than killing the program.